Several test helpers each carry their own copy of the rule for where a simulated keystroke goes in a grid: the open cell editor if there is one, otherwise the grid. I want that rule to live in one shared place so the copies cannot drift apart.

Today the voucher driver's gridTarget asks dbgAsnad for its cellEditor and returns that editor if one is open, else the grid. The clerk helper's target() does the same against dbgCommand. The end-price flow does it inline against dbgGheimat before typing the first character of each amount. The three copies differ only in which grid they look at, so if one grid's editor handling ever changes, only one copy would get fixed. I'll put a small inline function that takes a DbGrid* in the shared header, beside PersianDigits and VoucherRows. Keeping a grid parameter, rather than a member on one driver class, lets the other helpers use it without a driver instance.

gridTarget stays as a thin wrapper so its existing callers are untouched. Clerk loses target() and calls the shared function directly in key and type. The end-price loop uses it for the first character. The later keyClicks there still go straight to cellEditor(), because the first keystroke probably opens the editor. The static_cast to QWidget* is needed because the two branches of the ternary have different types. This is a pure refactor, so the existing voucher, command and end-price tests passing unchanged is the check.